The main window's place search does nothing. Entering a query, double-clicking a result and right-clicking a result all have no effect, and so does "Check for updates" in the help menu. Users need to search for a place, see the list of matches, and centre the map on one. The update check should also actually run.

Right now this file holds empty stubs for btnSeachLocationPressed, searchResultListViewDoubleClicked, searchResultListViewMouseButtonPressed, locationSearchQueryFinished, slot_addWhatIsHereResultAsWaypoint and actionCheckForUpdatesPressed. They sit next to other still-empty slots for tracks and routes. My plan is to move these six into a new source file of their own, which keeps place search and the update check together, and to drop their stubs here so they are not defined twice. The other stubs stay where they are. The map widget's reply handlers are being filled in too, so the search now has results to show.

In the new file, a search clears the list, saves the query to the settings, and only asks the map view to search when the text is non-empty. A double-click needs a bounds check on the row against searchResults, and it has to handle a missing map view position. The right-click menu should only appear while a track is being edited. Adding a place as a waypoint stays a no-op for now. Tests should pin down three things: an empty query does no search, an out-of-range row is ignored, and the list shows each place's display name as plain text.